The record tests still say "card pieces" in their header comment and in the data-driven test's names, while the card text is meant to be called "fragments". The test wording should match that term so the tests read consistently and are easy to find when searching.

Today the test class TestRecords declares the slots cardPieces_data and cardPieces, and the file's opening comment describes its scope as "the card text pieces". The data function adds the "actual" and "expected" columns, with rows that compare values such as DefaultCommanderEffect. The test function fetches those two columns. Nothing in the test's behaviour is wrong. The problem is only the name: "pieces" no longer matches the word we use for these bits of card text, probably as used around CardHtml, though I still need to check that code.

The fix is a plain rename. The header comment becomes "card text fragments", and the slot pair becomes cardFragments_data and cardFragments. The declarations inside the private Q_SLOTS block and the definitions have to change together, because QtTest pairs a test with its data function only when the names are exactly X and X_data. The rows, columns and checks stay as they are. Anything that selects this test by name, such as a test run filter, probably needs the new name too, and I should search for "cardPieces" to find any such use.